Several source files no longer match the project's formatting style. Trailing comments are over-indented, and long declarations and calls wrap where they would fit. Switch cases and benchmark registration chains are laid out differently from the rest. The code should be reformatted to the project's standard layout with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the ORB41_Sesion_t members, such as telefono, descripcion, direccion_tcp and dir_base, are padded to a wide column. They should sit two spaces after the longest code line of their group, which is how the formatter aligns a group. The declaration of ORB41_Escribir_Cabecera breaks before `int telefono` even though that parameter fits on the first line. The same drift shows up elsewhere. ORB41_Principal_t has the same comment padding. The definition of ORB41_Escribir_Cabecera and its ORB41_Cabecera call wrap in odd places. In the benchmark file, Vexa_ORB41_LeerContImp and Vexa_ORB41_EstadoAlarmas calls are split awkwardly, short switch cases take two lines each, and the RegisterBenchmark chains put several calls on one line.

I run the formatter over the files rather than editing them by hand, so the result is whatever the configuration produces and it stays reproducible. No identifier, default value, comment text or signature changes. The declaration and the definition of ORB41_Escribir_Cabecera must still agree. A test only needs to confirm that everything builds and the existing tests and benchmarks behave as before. A formatter check in CI would keep the layout from drifting again.